The benchmark run reports resident memory only before grading starts, so it gives no view of how memory grows while sheets are graded. I want memory sampled at regular points through the run. That would show whether a memory saving in the workers actually holds.

Right now Run calls dlg.OnStartGrading and then spins a QEventLoop. A QTimer polls until dlg.IsGrading goes false. The only memory figure printed is rssBefore, taken before the run. The worker change releases the decoded grey picture early unless a subjective area is cut. To confirm that this flattens memory, I need samples taken during grading and not just one baseline. The poll callback already fires repeatedly, so I can sample there without adding another timer or thread. I count graded rows with dlg.Results().rowCount(). When that count reaches the next tenth of arguments.pictures, I record the row count together with StatusKb("VmRSS") in a vector.

The threshold is recomputed from the vector's size, so it takes at most one sample per poll tick. If a tick skips several tenths, it gets fewer samples than ten; that is acceptable. When arguments.pictures is under ten, the threshold is zero at first, so the first tick samples at once. The summary line then prints the baseline followed by each row count and its kB value. A check worth keeping is that the printed samples are ordered and that row counts never exceed arguments.pictures.